Some test tables of expected values are still fixed-size C arrays. One example is the list of column names and expected values in the Postgres types test. Other tables are vectors, and the shared row-checking helper only accepts arrays of a set size. I want every such table to be a std::vector built from an initializer list, and the helpers to take any container of rows. This makes the tests consistent. The checks themselves must not change.

In TypesNullsAndText the expected values sit in a const array of std::pair<const char*, Variant>. A structured-binding loop walks it and compares value(rs, name) with each entry. The Convert tests have the same layout, and their check helper is templated on a reference to an array of N pairs. That ties every table to a raw array. The other tests already use vectors, some brace-initialized with one element per line. I want a single style: a std::vector whose initializer list is passed in parentheses. Generalising check to any Rows type lets it accept those vectors. Tables written this way probably also format more compactly.

For this file the conversion is mechanical. The element type stays std::pair<const char*, Variant>, so each entry converts to Variant as it did in the array. The string literal "9007199254740993" still becomes a text Variant. int16_t, float, Currency, bool and the MakeDate results keep their types. The one difference is that the vector copies its elements out of the initializer_list. Variant is already stored in vectors elsewhere in this test, so copying it is fine. This file already uses std::vector for the bin comparison, so I don't expect to need a new include.

The loop body and the EXPECT_EQ with the column name as the failure message stay as they are. Every column is still checked, in the same order and with the same messages. The test needs no new assertions. It only has to compile and pass exactly as before, so the twelve name/value checks keep passing after the table moves to a vector.